The index command takes exactly one crystal file, so a pattern from a sample whose phase is unknown (say iron or silicon) means indexing it once per candidate and comparing scores by hand. Index should accept several crystal files, index each image as each of them, keep the best-scoring phase, and name that phase in text and JSON output.

Right now runIndex accepts exactly one positional argument. It loads that file into the single CliSession, applies the geometry options sized from the first image, checks the geometry, and builds one PatternFit with the background settings. To support several phases, I give each positional file its own session, simulation and fit, kept in a small Phase struct with unique_ptrs, since the fit refers to its simulation. For every image I collect one result per phase and keep the one with the highest score. If no phase finds an orientation, I return the first phase's problem, so the existing "no orientation" exit status 1 still holds. I raise the positional limit to 16.

A phase is named by its trimmed document title, or by the file stem when the title is empty. Reporting (the matrices and orientation frame) has to come from whichever phase wins, not from the first one. The help text needs the new synopsis and an explanation of the "phase" field. A test should index a pattern against iron and silicon files and check that the JSON "phase" is "Silicon 20 kV".